When a spill's surface mass is rebalanced, the even share is still handed out one particle at a time on a single thread. With large particle counts this serial pass is a bottleneck, and the chemical-spill mass code is being moved onto the threads at the same time. The oil-spill rebalance should run across the threads too, and must give exactly the same masses whatever the thread count.

In balance_masa the code counts the spill's particles with indp equal to 1 in one serial loop. If there are any, it gives each of them the surface share, and also the emulsion share when emulsiono is 1, in a second serial loop. Each particle's write touches only its own mass and prod slots. The work splits cleanly: a count, then independent stores. I'll use parallel_count for the first step. The result is a whole number, so the thread split can't change it the way a floating-point sum could. I'll use parallel_blocks for the second, with each block walking its own index range. This matches what the chemical-spill side does with share_out.

The lambda captures by value, which is fine because it only holds pointers, doubles and a bool. The early return when ns is 0 stays, so the division is never by zero. A particle whose indp is not 1 keeps its mass. I should check that parallel_count really returns an exact integer count and works when np is 0. A test should compare the masses and prod values after balance_masa at one thread and at several. It should cover a spill with mixed states and one with emulsification switched on.